When a user downloads camera media from the remote gallery into a folder of their own, and some folder above it happens to hold a project.xml, the download is treated as a project download. The media is then redirected into Photos/ and Videos/ next to that file. Only folders inside the projects root should count as projects. Any other folder should receive the files exactly where the user chose.

Today downloadFoldersFor starts at the chosen folder and walks up with cdUp. At the first folder holding the project file, it sends photos and videos to that folder's Photos/ and Videos/ paths. That walk has no bound, so a stray project.xml anywhere up the tree hijacks the destination. I'll anchor the check to the projects root instead. I take the root from the project service's projectsRoot when a service exists, and otherwise fall back to queryProjectRootPath. projectsRoot is private today, so it has to become public. downloadFoldersFor also can't stay static, because it now reads services().

I compute the chosen folder relative to the root and bail out in these cases:
- the root is empty
- the relative path is empty or "."
- the relative path begins with ".."
- the relative path is absolute

Then I take the first segment as the candidate project. I redirect only if that folder holds the project file. Otherwise both folders stay as the chosen path with its trailing slash. A test should place project.xml above a user folder outside any project, with photo and video directories cleared and the last download folder set there. It should then check that both files land in the chosen folder itself and that no Photos/ or Videos/ appear beside the project.xml.